The print-job messages for a printout file that cannot be created, or cannot be written because the disk is full, still pass KOM3 a hand-written 0, 0, 3 argument set. They should show the same way as the other printing failures: nothing was printed, so the user must see the message before going on.

Today DEV_OPEN catches the exception from creating the rt::TempFile, shows KOM3 with the fixed text and e.what(), and throws Break. DEV_CLOSE ends any open page and flushes. If j.write_failed is set, it shows the "brak miejsca na dysku ?" message and returns false before the path is used. Both calls end in 0, 0, 3. This looks like an old position/mode triple. The print devices are dropping the same triple, with a note that a failed printout waits for a key. So I want these two calls to match that, not keep their own copy of the parameters.

The simplest fix is to call KOM3 with only the text lines and rely on its default. I still need to check that the default really waits for a key. If it only flashes the message, the disk-full case could go unnoticed. I keep the text, the Break and the false return as they are.

A test should force TempFile creation to fail and check that Break is raised after a message that waits for a key. It should also set write_failed and check that DEV_CLOSE returns false and shows the same kind of message.